When a drive's root folder is a mount that never answers, such as a dead network share or a stuck FUSE mount, the walk hangs in the caller's own thread. Ctrl+C, a timeout or Esc in the window cannot end it. Opening the root should not block the caller, so a cancel or signal still stops the walk promptly.

Right now the walk calls ExpandRoot on the caller's thread before RunPool starts. If source_.OpenRoot blocks inside the system, the caller never reaches the pool loop, which is where cancellation and signals are probably noticed. Stuck child folders are already handled, because a worker opens them and the caller can give up while that worker is held. The root should be treated the same way. I will queue the root as an ordinary Task with no parent and no folder, and have Visit send a node whose parent is null to ExpandRoot. That is simpler than adding a separate thread or timeout path just for the root. Once OpenRoot returns, ExpandRoot must check Stopped() and return quietly, because the walk may already have been given up. It must not throw a FolderFailure at that point. mounts_ is no longer set before any worker starts. It is now filled in by the worker that opens the root, and its comment should say so. I still need to check that this ordering holds for every reader of it.

For the test, the stuck folder source needs a way to make the root itself hang. I will move the hold logic into a shared Hold helper and pass an atRoot flag to NewStuckFolders. The test should set cancel from the message handler once the root is held. It then checks that Walk throws WalkCancelled while the worker is still held, and releases the worker afterwards.